The argument readers for best_offset() and best_segments() each repeat the same lo/hi handling. Each reads both bounds as timedelta shifts, then rejects lo after hi with a ValueError whose text is typed out separately in each place. That duplication is easy to let drift as more range-taking calls appear. The wanted outcome is one shared place that reads a lo/hi pair and checks its order. Both calls should keep their current behaviour and messages, with the caller's name still appearing in the error.

Today read_search_arguments and read_segment_arguments each call read_shift twice, once for "lo" and once for "hi", and fail if either fails. Each then compares the two values and raises a ValueError when lo is greater than hi. The messages are fixed strings: "best_offset() needs lo <= hi, but lo is after hi" and "best_segments() needs lo <= hi, but lo is after hi". The logic is identical except for that name, and the speech/subtitle table structs are being folded into a shared base elsewhere. Folding the range reading into one helper fits the same cleanup.

I'll add a read_range helper. It takes lo, hi, the timedelta type and the caller's name, and writes to two Microseconds out-pointers. Inside, it does the two read_shift calls in the same order and stops at the first failure, so whichever error read_shift sets is kept. It then uses PyErr_Format with "%s() needs lo <= hi, but lo is after hi". With the caller passed as "best_offset" or "best_segments", this reproduces the old texts exactly. I'd rather pass the name than keep two literal messages, since the name is the only thing that varies. Out-pointers rather than a whole struct let it fill SearchArguments and SegmentArguments alike, without tying it to either type.

Edge cases are unchanged. lo equal to hi passes, because only a strict lo > hi is rejected. An error in reading lo still stops before hi is read. Tests should pin the exact ValueError text for both calls when lo is after hi, the equal-bounds case passing, and lo's read error surfacing when both bounds are bad.